Our ADO layer over PostgreSQL has no transactions: every statement commits on its own, so a caller that deletes rows and then inserts replacements can fail halfway and leave the register with the old rows gone and the new ones missing. The Connection needs ADO's BeginTrans, CommitTrans and RollbackTrans, with the usual ADO errors when they are misused. A commit that the server actually rolled back must be reported as a failure, not as success. Closing the connection or losing it must not silently continue or save a transaction's work, and per-command timeouts must keep working after a rollback.

Today Connection keeps a PGconn, a cache of the statement timeout last set on the session (-1 when unknown), and the routine table. Every call goes through run, which calls PQreset if the connection is not OK, issues a SET when the requested timeout differs from the cache, and then runs the statement. The session is always in autocommit, so work spread over several calls cannot be undone as a unit. A caller such as the layouts code, which deletes a drawing's rows before adding the new list, needs this.

The code suggests an easy shortcut: callers could pass "BEGIN" and "COMMIT" through Execute. I don't want that, because nothing in Native would know a transaction is open. Three things depend on knowing it. First, a SET of statement_timeout made inside a transaction is undone by ROLLBACK, so the cached value becomes wrong and the next command would run without its timeout. Second, a commit of a transaction in which a statement failed comes back from the server as ROLLBACK, not as an error, so Execute would report success. Third, PQreset in the middle of a transaction would open a fresh session and quietly run the rest of the work outside it. So I am adding an inTransaction flag to Native and real BeginTrans, CommitTrans and RollbackTrans methods.

BeginTrans raises XACT_E_XTIONEXISTS if a transaction is already open, because the server has no nesting. Otherwise it returns level 1. CommitTrans and RollbackTrans raise XACT_E_NOTRANSACTION when none is open. All three run with the cached timeout, so no SET is issued. That matters because in a failed transaction the server accepts only the statement that ends it. CommitTrans checks PQcmdStatus for "ROLLBACK" and, if it finds it, raises XACT_E_COMMITFAILED with a message saying the work was rolled back. Whatever the outcome, the flag is cleared, and the timeout cache is reset to -1 wherever a rollback happened. In run, a lost connection during a transaction clears the flag and fails instead of resetting. Close also clears the flag, since the server drops the open transaction.

The edge cases I care about are these:
- a BeginTrans after Close, which should work on a reopened connection;
- an exception thrown by the COMMIT itself, which must still leave the session out of the transaction;
- the connection staying usable after a failed commit.

In this test file I want the behaviour pinned down from outside the session. noteCount counts rows through pgQuery, which probably uses its own connection, so uncommitted work should show 0 there. addNote calls an add_note procedure, and errorOf returns the HRESULT of a _com_error. The tests check that:
- rolled-back work is never visible, and committed work is;
- after a commit each statement stands alone again;
- misuse returns the right XACT codes;
- Close clears inTransaction.

A second test forces a division by zero inside a transaction and expects the commit to fail with "rolled back" in the message. It also expects the row to be gone, the flag to be off and a later SELECT 1 to succeed. A third test sets a 1-second CommandTimeout on the sleepy procedure inside a transaction, rolls back, then expects a 5-second sleep to raise adErrQueryTimeout well under 4 seconds.

These tests assume the adotest database has a notes table with a body column and an add_note procedure taking @body. They also assume sleepy with @seconds exists. That fixture schema still needs a look, and it may need additions. The header needs the three XACT constants and the method declarations. The layouts code should probably wrap its delete and inserts in a transaction, with a register test showing that a too-long name leaves the old rows in place.